Reading the processing records back from application data can stall for minutes when a service hands back large texts. A record stored with many of the old escapes, or a text that is nothing but those escapes, takes far too long to repair before parsing. Segments longer than anything we ever write are also accepted and joined as if they were ours. Records should be read quickly whatever their size. Escaped records should still be repaired exactly as before. A record with an overlong segment should be dropped, with a warning that says why.

Today `parseRecord` first tries the text as JSON. If that fails, it copies the text and runs `replaceAll` eight times over it, each time for one of the escapes older clients left behind. `replaceAll` replaces in place: at each occurrence it calls `std::string::replace`, which moves the whole tail of the text. It then searches again from just past the inserted replacement. A megabyte of `{\"` has an occurrence every few bytes, so the work grows with the square of the length. That is the stall. Separately, `GLWRecordsFromAppData` joins segments `0..n-1` and only checks that each one exists and is text. Nothing limits a segment's length, so a single member can carry a megabyte that we then join and parse.

For the repair I want a function that returns a new string built in one pass. It appends the stretch before each match and then the replacement, and resumes the search in the source text after the match. This keeps the old semantics: matches are found left to right without overlap, and the text a replacement inserts is never rescanned within the same escape. The order across escapes matters, because a later repair sees what an earlier one produced. The double-escaped quote `\\\"` must come after the quote-and-brace repairs. So I keep the eight pairs in a fixed array in their current order and fold over it. I could try to make the in-place version cheaper, for instance by replacing only when the lengths are equal, but every pair here shrinks the text, so building a fresh string is the simple way to get linear cost. None of the patterns is empty. That matters, because an empty `from` would never advance and the loop would not end.

For segments, the writer caps each one at `kGLWSegmentUnits` UTF-16 units. Any member longer than that was not written by us, so I drop the whole record rather than read it. I measure with `platform::utf16Length` so the check counts units the same way the writer does, not bytes. The check happens per segment, before anything is appended, so an oversized member is never joined or parsed. To give this case its own warning, I replace the `complete` flag with a reason string. The loop stops at the first broken segment, and the log reads "processing record of <id> dropped: " followed by the reason. The missing-segment text stays as it was.

Nothing else in this file needs to change. I should probably confirm that `utf16Length` is available through the headers this file already includes.

A test should put several records into application data alongside one normal saved record. The first is a megabyte of `{\"` that is no record after repair and must be dropped as unreadable. The second is a large record whose note holds many twice-escaped quotes; after repair its note must come back as plain `x"` pairs with the right `segmentedNumber`. The last two are readable records stored with segments one unit too long, and with one megabyte-sized segment, and both must be dropped with the "a segment is longer" warning. The test should also check the newest-first order of the two surviving records, and it should finish quickly, which the old code could not do.